The override benchmark only says what the override costs compared with the same scene rendered without it. It says nothing about how the override does against the ordinary way of getting the same look: giving each affected surface the graph as its own node graph. I want a benchmark that renders the demo's look both ways with identical render settings and reports the time for each and their ratio. It should also report how far the two pictures differ, so a fast result cannot hide a wrong one.

Today the benchmark file builds two scenes from the demo. `plainDemo` strips the master plug-in section and every `Plugin ShaderHandler qrvLumavex` pair from `demo.lws`. The other scene carries an enabled master with an empty graph and the shader on every surface. `BM_OverrideRenderOverhead` renders both through `Stage::render` and reports the ratio. That measures bookkeeping with nothing to compute. It does not measure the override doing real work against an equivalent setup. `Stage::render` also throws every frame away in its callback, so no picture is available to compare.

The fair peer is the demo itself, set against a rewritten demo. In the rewrite, each surface that carries the shader holds the master's graph as its own `NodeGraph`, and the master and the shader are gone. I will build it with text surgery on the scene, in the same style `plainDemo` already uses, and not by building a scene in code. That keeps both renders on the same parser and the same loader, so any difference comes from shading.

The file reading that `plainDemo` does becomes a shared `demoText`, and the shader line pair becomes one constant that both rewrites use. `demoText` records the error and still returns the text, which is empty on failure. The callers then carry on with an empty string, and the new benchmark skips with the error from `peerDemo`, which finds no graph in the empty text. `peerDemo` takes the first `  { Nodes` block up to its closing `\n  }\n` as the master's graph. I still need to check that the master's graph really is the first such block in `demo.lws`. It wraps that body in `NodeGraph on … EndNodeGraph`. It walks the text in blocks that end at `\nEnd\n`. In a block that names a surface and holds the shader lines, it drops the shader, drops any graph the surface already has, and appends the master's graph. A surface without the shader is left alone, and so is a surface whose `Surface` line happens to sit in a block without the shader. Last, it removes the master section. If no graph is found, the error says so and the benchmark skips.

`Stage::render` gains an optional `RgbImage*`. When one is given, the callback copies the frame into it, and existing callers are unaffected. The new `BM_OverrideAgainstSurfaceGraphs` renders both scenes in each iteration. It swaps which one goes first on every iteration, so warm-up and caches do not favour either side across ten iterations. It reports mean seconds for each, `ratio` as override seconds over surface-graph seconds, and `max_difference`: the largest single-channel difference between the two pictures, in 1/255 steps, kept over all iterations. If either render fails, or the pictures differ in size, the benchmark skips and does not report a bogus number.

The edge cases are mostly in the text rewrite. The last block may have no `End` terminator, so it runs to the end of the text. A surface may have no graph of its own, in which case the graph is simply appended. The master section ends at the first `\nEndPlugin\n` after its header, the same rule `plainDemo` uses. The appended graph ends with its own newline, so the block stays well formed.

What has to hold: the peer scene has no master section and no shader lines left, and every surface that had the shader now has exactly one `NodeGraph`. `max_difference` should come out zero or close to it. If it does not, either the rewrite or the override is wrong, and the ratio means nothing. The header comment also needs a line describing the second comparison.